The first-run test of the handheld's runtime under qemu (ARMv4T, LinuxThreads) covers threads, atomics, locking, exceptions, static guards, time and formatted output. It never covers a process exiting while other threads are still alive. On LinuxThreads that path is different and fragile: every thread must end, and stdio buffers must still be flushed. The test should exercise that case and confirm the process finishes and its final output appears.

Today main joins or otherwise finishes with all its worker threads before it prints the result line and returns 0. So the test only exercises a clean exit with one thread. Under LinuxThreads each thread is its own process, and the manager has to tear down the rest at exit. A thread blocked in pthread_cond_wait or in a sleep system call is the likely place for a hang or a lost flush. I want both kinds left running. I'll start three threads that lock a mutex and wait forever on a condition variable nobody signals, and three that loop on usleep. That needs unistd.h. I detach nothing and join nothing. A short sleep_for gives them time to actually block before main goes on.

The final printf stays as it is, but it must come after those threads exist. Standard output is a pipe under the harness, so the line sits in the stdio buffer until exit() flushes it. If the harness sees that line, the flush happened after the other threads were stopped. If the process returns at all, the blocked threads did not keep it alive. A failed pthread_create reports through fail with its own message so it is told apart from the earlier thread failures. The header comment should say the test now covers exiting with threads still running.